Large enlargements can run out of memory when the result is saved. The run's memory plan counts the enlargement but not the write, and the write still holds the input photo's pixels alongside the result and the encoder's working memory. A cancel during saving does nothing either: the file is still written. The plan should cover the write in the output's format, the write should have as much memory as possible, and cancelling should stop it and report the photo as interrupted.

Right now PhotoJob copies the settings it is given and never says anything about the output's format. The planner therefore has no idea what encoding will cost. A WebP write takes far more per pixel byte than a BMP write, and the planner cannot tell them apart. The test of the planner expects a write peak of input plus the result times one more than writeBytesPerResultByte. So in the constructor I set m_settings.limits.writeBytesPerResultByte from traitsOf(imageFormatForExtension(...)) on the output path's extension. Doing it here puts the format choice in one place, so each caller does not have to work it out. An unknown extension falls to Other, which probably gets the default of 8.0 and errs on the high side.

write() then releases m_photo.pixels before encoding, since the input is no longer needed by then. I should check that nothing reads those pixels after write(). write() also takes an optional CancelFlag, defaulting to null so existing callers keep working, and passes it on to writeImageFile. If the flag is set and the error is kWriteCancelled, the job reports kInterrupted rather than a write failure. Any other error still goes out as it is. A test should pin down that a cancel set before the file is put in place leaves no output behind and gives kInterrupted.